The X error trap that guards requests to other clients' windows assumes nobody else touches Xlib's error handler while it is in place, and that no handler it finds is its own. The framework can put our trap's handler back as its own when it shuts its connection down. A later trap then takes that for the handler it must pass other connections' errors to, and those errors go round in a circle. The trap should hold up when the handler changes under it, and it should still pass foreign errors to the handler that was there before any trap. A nested trap should also work when it is on another connection.

Today ScopedErrorTrap keeps a static depth counter. Only the outermost trap calls XSetErrorHandler. It sets trappedDisplay, clears errorSeen, and keeps what it replaced in previousHandler. Its destructor puts that handler back. Inner traps do nothing beyond XSync, so errorSeen is shared across the whole nest, and an inner trap on a different Display is never the trapped one. The real flaw is what previousHandler can hold. If the framework saved our handleError while a trap was active and restores it on shutdown, the next outermost trap gets handleError back from XSetErrorHandler. It stores it as previousHandler, and a foreign error then calls handleError from handleError. Also, if the handler is swapped while an outer trap is open, inner traps never reinstall ours.

I am dropping the depth counter and letting every trap install the handler itself. Each instance remembers what it replaced and puts exactly that back. It also saves the trappedDisplay and errorSeen it found and restores them on exit. The inner errorSeen is ORed into the outer one, so an outer sawError still reports everything sent under it. The handler for foreign errors becomes a separate static, foreignHandler. It is updated only when the replaced handler is not handleError itself, so it always stays the handler from outside every trap and can never point back at ours. Restoring handleError when it was what a trap found is harmless, because with no trap open trappedDisplay is back to nullptr and every error is passed on.

Edge cases to keep in mind: foreignHandler may stay null, and then foreign errors are dropped by returning 0. An inner trap now starts with errorSeen false, so its sawError covers only its own requests. The sawError comment has to say that. Still message-thread only, since the state is static. A test should nest traps on two Display connections and check that errors land on the right one and merge outward. It should also install handleError as the "previous" handler and check that foreign errors reach the real outer handler without recursing.